The CSV fuzz target only checks the single-line splitter and joiner. Table loading is moving to a one-pass splitter that reads whole texts, so arbitrary bytes can reach it untested. The fuzzer should also confirm that splitting a whole text in one pass gives the same fields, the same positions and the same line count as reading it line by line and splitting each line.

At present the fuzz target takes the input as a single line. It splits the line, joins the fields, splits again and checks that the result is stable. The table fill code is switching from LineCursor plus SplitLine to the new LineSplitter, which looks at 64-byte blocks and finds line breaks and fields in the same pass. A bug in how it handles CR, LF, quotes or separators at block borders would then change loaded tables without anything noticing. The unit test covers chosen cases at the borders. The fuzzer can look for the inputs nobody thought of, as long as it compares against a slow reference that is trusted.

I take the same input as a whole text. LineSplitter and LineCursor step through it together. For each line I compare the splitter's output with SplitLineBytewise on cursor.next(), checking both bytes and ends, and I check that position() matches. When the cursor is done, the splitter must be at its end too, and the number of lines must equal countLines, since countLines now has its own SSE2 path. Any NULs and lone CRs in the input go through as they are. That needs the headers for line_splitter and source_text.